The layout tests for the shell pin nearly every pixel: margins of 24 and 18, gaps of 10 and 20, button heights, close-box offsets, frame insets of 3, and the state bar's exact left edge. Any small visual tweak breaks a dozen assertions that say nothing about whether the layout is still correct. I want these tests to check what actually matters instead. Regions should stay inside the window and not overlap, and parts should sit inside their containers. A few stated minimums should hold. That way spacing can be tuned freely without the tests churning, while real breakage is still caught.

Today the layout test file runs UpdateLayout and compares individual edges against hard-coded constants. BandAndViewerColumnWidths checks that the viewer column starts at 24 and the rule column starts at viewerColumn.right + 20. StateBarSitsRightOfTheRuleColumn wants the bar at ruleColumn.right + 10 with width 54. TabBarTabsAndCloseBoxes pins scroll button widths and gaps, the direct editor tab's width of 126, and the close box at 6 px from the tab's right. FrameSizesGapsAndInset recomputes the three-by-three frame grid formula itself. These tests mostly restate the implementation. When a margin changes, they fail without telling me anything about correctness.

What I actually care about is a set of invariants. The viewer and rule columns lie inside the window and don't overlap. The band stays between 30 and 80 and sits above the viewer column. The viewer column is at least 220 wide. When the state bar is present, it is inside the window and clear of the rule column. The tab bar and page are inside the rule column and apart from each other. The scroll buttons, new-tab button and tab strip are inside the tab bar. Each close box is inside its tab, and tabs go strictly left to right. Each frame grid is inside its outer frame, and neighbouring frames don't overlap. I'll write two small helpers, Inside and Apart. Inside needs a tolerance of 0.01, because edges built from summed widths can round slightly past a container.

I'll loop over a handful of sizes: 1280x1080, 1280x400, 1280x2000, 700x900 and 2400x1080, each with and without the state bar. I'll wrap each case in SCOPED_TRACE so a failure names its size. One edge case is frames: they keep a minimum size, so in small windows they may run past the page. The frame-inside-page check therefore only applies when the window is at least 1280x1080. Small-window behaviour keeps its own test. On a 400x200 window with no viewer, frame 14 is still 120 by 120.

A few concrete facts are genuinely part of the behaviour and should stay. Tabs are at least 120 px and grow with their text, so the two default tabs stay at 120 and 254. The maximized viewer still takes 1232 px. With maximize and the state bar together, the rule column isn't laid out, and the state bar is apart from the viewer and within the window's right edge. The threshold test keeps its cases, but I'll fold its four EXPECT_EQs into one tuple comparison so a failure prints the whole row. That needs the tuple header included. The viewer-button flow test keeps its exact expectations, since the wrap arithmetic is the point of it. It will compare each whole RectF at once, which relies on RectF supporting equality and printing, as the existing chooser checks already do.

The same loosening probably belongs in the sibling test files. The start screen test can check that the card is centred and holds its buttons rather than sitting at 430. The constraint page test can check ordering rather than exact tops. The frames tests can be merged so the shared setup runs once. Those files are being reworked alongside this one, so this file should follow the same style.

After the rewrite I'll run the suite once to confirm the invariants hold at every size. If Apart flags an overlap at 700 wide, that's a real layout bug, not something to excuse with the tolerance.